The output tests still drive dialogs through a global project state (qmx number and MType) that a guard class sets and then restores. Owners still identify themselves with type strings like "QMX710". Output dialogs are moving to records that carry their own project type and owner kind, with owners naming a module kind. The shared output test helpers should follow that model so the tests compile and stay meaningful.

The output test helper header defines StateGuard, which saves projectState(), writes qmx and MType, and restores the saved state on destruction. It also defines a FakeOwner that stores a type string and returns it from MyType(). OutputDialogOwner now declares OwnerModule() returning a ModuleKind instead of MyType(). The dialogs appear to read the project type and owner from the record itself: the digital input form, for example, checks ClassPointer->Type against ProjectType::Qmx707 and r.Owner against OwnerKind::MixedIO. So the global guard no longer configures anything, and FakeOwner must override the new method.

I'll drop StateGuard and the workspace includes. FakeOwner will take a ModuleKind that defaults to ModuleKind::Master, the counterpart of the old "QMX710" default. I'll include RecordBinding.h, base/ProjectType.h, project/ModuleKind.h and project/OwnerKind.h so the tests can bind records to a type and owner. clsLine moves from workspace to base/text. The input helpers get the same treatment. Each output test that used StateGuard now has to set rec.Type and rec.Owner on its records instead, as the view test already does, and those call sites still need a look.